Folder creation now goes through the background write-back queue rather than a blocking request. Two problems follow. If a new folder is discarded after the service's answer to its creation was lost, we forget it, even though the service may already have made it. And a change that is due but held back makes the write-back loop wake about every millisecond. Neither should happen.

In `discardLocked`, a node's queued change is erased as long as its request is not in flight. For a folder whose creation answer went missing, the entry is flagged `verify`, meaning we still have to ask the service whether the folder exists. Erasing it throws that question away and can leave a folder on the service that we never track or clean up. So I keep the entry when the node is a folder and `verify` is set. File changes keep today's rule.

In `writeBackLoop`, the wake time is clamped to at least one millisecond ahead. When `due` has passed but something still holds the change (a writer, no contents yet, uploads running), the loop spins at that rate. I intend to set a wake only for a time still in the future. The things that hold a change probably already wake the loop when they end, through a close or an answer; I need to confirm that for each case. A folder has no contents to settle, so it should not wait for `quietSince` plus `writeBackDelay`. Tests should check three things: a folder discarded after a lost answer is still verified, a held change does not make the loop spin, and a new folder is sent without the quiet delay.